Checking a department in the recipients dialog gets slow once the department is large. Each person checked or unchecked makes the dialog walk the whole recipients list to find that person's entry, so a department of thousands takes a long time. Adding and removing people should cost about the same whatever the list size, and the list, the tree check marks and the title count must stay in step. The search line's look also needs tests: an empty line shows a grey hint after a magnifier icon, and a line holding only blanks shows neither the hint nor a clear icon.

Today `AddUserRow` looks up an existing entry with `joinList_->FindItem(info.id)`, and `RemoveUserRow` locates it through `joinList_->IndexOfTreeItem(row)`. Both walk the list. Checking a department sends one notice per person row, so the work grows with the square of the department size. That is the slowness.

I will keep a `QHash` from user id to `JoinListItem*` next to the list. This works because only this dialog inserts and takes entries. Moving the lookup inside the list widget is the other option the code suggests, but the dialog already owns every insert and removal, so a hash it maintains itself is the smaller step. The risk is the hash going stale. To prevent that, every removal goes through one `TakeEntry` helper, which drops the hash slot and takes the item out of the list. `OnJoinItemRemoveClicked` currently calls `joinList_->RemoveItem` directly, so it has to switch to `delete TakeEntry(item)`. Otherwise the hash would keep a dangling pointer. `TakeEntry` clears the slot only when the slot still points at this entry, so a mismatch cannot remove someone else's slot. `RemoveUserRow` does more than test for presence: it checks that the found entry's `treeItems` contains the row. The entry still leaves the list before the other rows are unchecked, so their notices find nothing and return.

On the test side, the shared fixture moves Boardman from Crew to the team's top. Checking Crew in this file must then expect four entries (Anna, Ben, Cleo, Dora) and the title "Recipients (4users)". The surrounding assertions stay as they are: each entry maps to exactly its own user row, and unchecking the department empties the list.

The new test renders the search edit into a `PaintRecorder` and looks for a painted text that is a prefix of the full hint. It allows for a trailing elision character and ignores empty strings. It pins down three things: the hint's colour is light grey, its x position is 15 + 12 + 5, and some picture is drawn with its left edge at 15 (the magnifier). After setting the text to three blanks, a second render must show no light-grey text and no pictures at all, which means no hint and no clear icon. I need `<algorithm>` for `any_of` and `none_of`, plus the recorder header.